The exchange benchmarks, which compare our GetGenericPortMappingEntry and AddPortMapping+DeletePortMapping against theirs, run only once each. A single slow stretch on the machine can then swing the ours-versus-theirs ratio. Each of these should be measured several times and compared by median so that a noisy moment does not decide the result. The listing benchmarks are long enough already.

In the registration lambda, each exchange pair is currently registered with UseRealTime, MeasureProcessCPUTime and microsecond units, and nothing else. Google Benchmark therefore reports one run per benchmark. These calls are short, so a single run is exposed to whatever the machine is doing at that moment, and one bad run distorts the theirs/ours ratio. Repetitions makes the library run each benchmark several times and emit mean, median and stddev aggregates. Comparing medians removes the outliers. I also need the description/soap benchmarks in the other benchmark file to use the same repeats value and wording so both files behave the same.

I add a constexpr repeats of 5 and chain Repetitions(repeats) onto each exchange registration. I split the chain over several lines so it stays readable. I leave listing/theirs and the listingSizes ranges unchanged. Those runs take milliseconds and sweep up to 10000 entries, so repeating them would multiply a long run for little gain. I note that in the comment. To check the result, confirm that the output has median rows for the four exchange names and none for the listings.